The track window's records table cuts things short. Narrow columns clip their headers and values. When the Records tab is opened, the position columns up to the longitude do not fit beside the plan. The status line also numbers a position as "Position N", counting plotted points, while the table's "#" column counts records. Because device events come before the positions, the two numbers disagree. I want every column to show its header and values whole, the table to fit through the longitude when its tab is chosen, and the status line to use the table's numbering. Hovering a chart should also show a tooltip describing the moment under the mouse.

Today setTrack sizes each column from a font-metrics guess. It takes the wider of a sample string and the header text plus 14, then adds a flat 18. That ignores how the style actually draws a cell or a header. The header in particular can be wider than its text once the sort arrow and the style's padding are counted. So a column can come out narrower than the header's own sectionSizeHint, or narrower than the cell's size hint, and Qt elides it. The fix is to ask the style and the header directly. For cells I take the sample's advance plus twice (PM_FocusFrameHMargin + 1) plus a little air. For headers I take horizontalHeader()->sectionSizeHint(c) with some slack, and the column gets the larger of the two.

The splitter starts at {800, 360} with the second pane's stretch factor set to 0. The summary fits in 360, but the records do not. I don't want to widen the tabs pane permanently, because the summary and the charts would then steal room from the plan for no reason. Instead I react to currentChanged on the tab widget. When the table becomes current, I add up the column widths from the first column through TrackTableModel::Longitude, plus the vertical scrollbar's hint width, both frames and a few pixels. If that exceeds the table's current width, I move the difference from the plan pane to the tabs pane. I only do this when there are exactly two panes and the plan would keep more than 400 pixels, so a small window never squeezes the plan to nothing. It only ever grows the table pane, so switching back and forth does not shrink what the user set.

The numbering mismatch comes from showCursorText using m_cursor + 1. That is the index into m_track.points, while the table's "#" column shows the record's place in the download. I'll use p.record + 1 and write it as "#N:" so it visibly matches the column. The rest of the text stays the same: UTC time, zone time when a zone is set, altitude, speed when it is not NaN, and the coordinates.

The chart tooltip should read exactly like the status line, so I'll move the text building out of showCursorText into a const pointText(int) that returns an empty string for an out-of-range index. showCursorText then just sets the label from it. For the charts, the loop that already connects hovered to setCursorPoint also hands each chart a callback that maps x to the nearest point through m_timeline and returns pointText. TrackChart probably needs a small addition to take that callback and answer tooltip events with it. I still need to check how it handles the help event there, and whether the tooltip text is drawn readably on the tooltip's palette.

Edge cases: the hovered x may land before any point. The nearestPoint result then goes through pointText's bounds check and yields an empty tooltip instead of a crash. The tab handler also runs before the table has a width on first show, which is why I compare against m_table->width() rather than a cached value.

Tests should pin several things down. The status text must start with "#" followed by the table's "#" value for the current row, and that value must differ from point + 1. After resizing to a normal window and switching to the Records tab, the right edge of the longitude column must lie within the viewport. Every column must be at least its header's sectionSizeHint and at least sizeHintForIndex over the first rows. Finally, a tooltip event on each chart's plot area must show text that starts with "#" and matches what the chart reports for that spot.